Tests that drive an import through the fake UI can only read back the message boxes after the whole operation has finished. The new tests for price imports on a nearly full disk need to look at the state of the brand files while a box is still on screen. The files may be half replaced at that moment, and the tests have to confirm that the user would see a consistent state.

The fake UI's Message override records each box in `boxes` and then returns at once. It returns kAnswerOk for OK-only boxes, pops from `answers` for questions, and falls back to kAnswerYes for yes/no when `answers` is empty. So a test can only inspect the boxes afterwards. It cannot see what the disk held at the moment a box was shown, which is the moment the user, or another program reading the data folder, would look. The small-disk import tests need exactly that: whether each brand's file is still the old one, already the new one, or something else, while an error box is up.

I'll add an optional callback, `whileShowingBox`, of type std::function taking the Box just recorded. Message calls it after the push and before deciding the answer. Leaving it empty keeps every existing test as it is. Passing the Box lets a test also check the text and buttons. A test should show that the callback runs once per box and sees the files mid-import.